Two test files each carry their own identical copies of the helpers that turn a buffer into per-channel sample vectors for the reference meters and apply a gain in dB. Render tests need these helpers too. There should be one shared definition, so the copies cannot drift apart.

Today, two test files each define `Signal`, `signalOf` and `scaled` in their own anonymous namespaces. Both also do `using namespace orvan::test`. The render path is changing: later passes of a target search take the input measurements from the first pass instead of measuring again. That makes it likely that the render tests will want to compare input figures against the reference meters, which needs these same helpers. Making a third copy would be the wrong move. I'll put them in the shared test header, inside `orvan::test`, beside the `Render` fixture.

Because the header is included by several translation units, the functions must be `inline`. The header then needs `<cmath>` for `std::pow` and `<vector>` of its own. The two local copies have to go. Otherwise unqualified calls would be ambiguous between the anonymous-namespace versions and the ones brought in by the using-directive. The tests using them should build and behave as before. A new test could probably check that a searched render reports the same input loudness as measuring the input once.